The benchmark only times append and receive against their floors. It says nothing about how the queue behaves under load the program did not cause. Two cases need a pass/fail answer. The first is a huge top entry, which should not blow up memory or hold up the entries behind it. The second is a temp folder flooded with journal-named files that are not ours or not journals, which should not slow the first answer, make idle ticks expensive or spam the error output. These belong in the benchmark's exit status beside the ratio checks.

Today `main` runs the registered benchmarks, checks `BM_AppendEntry` and `BM_ReceiveTop` against their floors through `PrintRatio`, and exits non-zero if either misses its 1.5× budget. Nothing there covers bad input that someone else leaves behind. I want two probes that run after the ratios, print their measurements in a format close to the ratio lines, and fold into the same `met` flag, so that one exit code covers everything.

The first probe builds a queue whose top entry is 240 MiB. It is a header line and a `SET SOURCE` line, then 1 MiB runs of 'x' up to that size, a closing CR LF, and three ordinary `kEntry` copies behind it. To measure peak memory I use `/proc/self/status`. I take one idle `IO::Receive` first so the idle state includes a tick's own memory. I then write "5" to `/proc/self/clear_refs` to reset the high-water mark, read `VmRSS` as the baseline, and afterwards compare it with `VmHWM`. The budget is under 64 MB above idle. That is well below the entry's size, so the check only passes if the take path never holds the text. This fits the work that has the take path scan the moved-aside file, remove an over-long top entry unread and hand back empty text. I also bound the time: up to 20 ticks until three "Add, X120Y45 A" replies arrive, all within 2000 ms. The probe fails unless all three come.

The second probe plants 10,000 files in `C:\TEMP`. Half are empty journal-named files, chowned to uid and gid 65534 when the run is root, so they belong to another user. The other half are the user's own files that say "not a journal". Without root the chown cannot happen, so every file is the user's own. The summary line says which case ran instead of quietly pretending. I then remove the queue, append `kText` so there is exactly one known entry, and measure three things. The first answer must take under 1000 ms of wall-clock time and must equal the expected reply. The average CPU time over 40 idle ticks must be under 5 ms. I use processor time rather than wall-clock time here because the point is that files already looked at cost a tick nothing, which the quiet-folder pass in the removal code aims at. Error output must stay under 10,001 lines, which means once per file at most. The unit test next to it pins the rate-limited counts more tightly; the benchmark only guards the gross case.

To count error lines I need stderr at the descriptor level, because the messages may not go through iostreams. A small RAII class flushes, uses `dup` to save fd 2, points it at a temp file with `dup2`, and restores it either in `Lines()` or in the destructor, whichever comes first. Restoring before reading matters, so that later error output goes to the real stderr and the count reads a closed-off file.

There are edge cases. `clear_refs` and `/proc/self/status` are Linux-only, and `StatusKb` returns -1 if the field is missing, which would skew the difference. That is acceptable for a Linux benchmark. `getrusage(RUSAGE_SELF)` covers the whole process, so any leftover benchmark threads would add to the tick cost. The idle-tick loop runs after the first answer, so it measures the warm state, not the first look at the folder.

Nothing else in this file has to change beyond the POSIX, chrono and C library includes, the header comment and the two calls in `main`. The probes reuse `TheSetup()`, `kQueue`, `kEntry` and `kText`. The thresholds printed in the header comment should match the constants in the code: 64 MB, 2 s, 1 s, 5 ms, and once per file.